Word and OpenDocument files often carry tracked changes, and people checking claims sometimes need to see them as they stood before those edits, for example to check the claims as filed. The command-line tool offers no way to do that today, even though the desktop program and the batch analysis are getting the option. Add an `--original-text` option that reads tracked changes as the earlier text: deleted text kept, inserted text left out. Also, `--skip` and its error message must list every problem kind, including new ones such as claim-link.

The command-line front end collects its flags into `TOptions`. `Report()` packs them into a `TReportOptions` brace initialiser, and `Run` passes `Options.Ocr` straight on to `ReadInputDocuments`. The reader is gaining a flag for how tracked changes are read, and `TReportOptions` is gaining an `OriginalText` member after `Skip`. The batch `Analyse` path already reads `Options.OriginalText` from `TReportOptions`. So this file needs three things: a way to set the flag, a place to keep it, and code to carry it through both paths.

I'll add `bool OriginalText = false` to `TOptions` next to the other compare and listing fields. `Report()` then appends it as the last initialiser, because it is the last member of `TReportOptions`. A member declared later in the class can still be used inside an inline member function, so where I put it does not matter. In `ParseArguments`, `--original-text` sets the flag. It takes no value and conflicts with nothing, so it needs no handling like the shared branch for `--ocr` and `--no-ocr`. In `Run`, the call to `ReadInputDocuments` gains `Options.OriginalText` as a final argument after `Options.Ocr`, matching how `Analyse` calls it.

The usage line and the help text must name the option. In usage it goes after `[--ocr | --no-ocr]`, and I'll move `[--wording]` down to the next line to keep the width. The help text should say plainly that the option only affects Word and OpenDocument files, since those are the only formats that track changes. For other inputs the flag probably does nothing, and the help text should not suggest otherwise.

`ProblemKindList` builds the `--skip` list by looping up to `TProblemKind::ReferenceSign`. A `ClaimLink` kind now follows it, and `ProblemKindOfName` is switching to `LastProblemKind`. If this file keeps the hardcoded bound, `claim-link` would be accepted by `--skip` but left out of the list shown to users. Using `LastProblemKind` keeps both in step, and any kind added later will be listed without another edit.

Read documents can now carry a `Note`. `Analyse` prints it on the error stream as "veltrum-claims: FILE NOTE: its own claims are read", using the `File` from the `TReportInput` built by `DocumentInput`. `Run` should print the same line on standard error, right after it builds `of`, so single-file and batch runs say the same thing. It is printed only when the note is not empty, so documents without one produce exactly the output they did before.

Tests should check that `--original-text` parses and reaches both `ReadInputDocuments` and `Report()`. With a docx that contains an insertion and a deletion, the output should differ with and without the flag. On a PDF or plain text the flag should make no difference. The `--skip` error for an unknown kind should list `claim-link` last. A document that has a note should produce the stderr line in the same form from both the single-file and batch paths.